Nobody is ever married, because IsMarried always returns false, and marriage replies to our customized messages, blessings among them, go nowhere. The module needs a working marriage component. It has to read the player's blessing ticket and marriage items from the host's item containers and use them. Without it, no marriage feature works at all.

Right now COrvanet::IsMarried just returns false. OnCustomizedMsgReply shows a tip only for a successful "sent" reply. Every other reply, blessings included, is dropped. I am adding a marriage member that is initialised and released with the other components. IsMarried and every reply other than a successful sent or arrived one will be forwarded to it. To do its job the component has to look into the host's item data, and the host interfaces in this header are missing that. IItemObject can take a record through SetData but cannot give its own record back. IItemContainer can only be written with SetItem, with no way to clear it, count slots or look a slot up. The item logic also has no way to locate the blessing ticket or fire a marriage item.

So I will extend the interfaces with GetRawData, ClearSlot, ClearAll, GetCount, GetItem, GetBlessTicketPos and OnMarriageItem. I am not keeping copies of items in the component, because the host owns them. GetItem returns an object the container keeps, and GetRawData returns null when there is no record. Callers must handle both of those cases. Every implementer of these interfaces, the host-sim item container and item logic probably among them, has to gain the new methods. Tests should check that an empty or missing container gives null or zero without crashing. They should also check that a blessing reply reaches the marriage and a successful arrived reply does not.